LVGL's I1 output does not say when a picture comes out all lit or all unlit. The other 1-bit formats already do: they flag the array, name its cause (all light, all dark, or dark on transparency) and record whether it is lit. I1 should report this the same way, for single pictures and for frames that are uniform in every frame, so a user learns that the threshold or inversion has left a blank image. Separately, a shaped picture that the system cannot find memory for must be refused cleanly. It must never be written as an empty array.

In `indexedPixels`, when the palette has two entries (I1), the picture is turned into lit/unlit levels by `storedGreyLevels` and packed. Nothing records whether every pixel landed on the same side of the threshold. `LvglPixels` has no place to carry that, and `encodeLvgl` builds an `EncodedPicture` whose `uniform` list stays empty. The other 1-bit encoders already fill that list, and the frames assembly now collects the arrays that are uniform in every frame from each frame's `uniform`. So LVGL I1 needs to supply the same information.

I plan to call `noteUniformBits` on `lit` right after it is made, passing `picture.transparentOnBlack`. That tells the helper whether a dark result is due to transparency, and it should pick the cause the same way it does for the other formats. I won't write a separate check inside the LVGL code. The vector goes into a new `uniform` field on `LvglPixels`, and `encodeLvgl` copies it into `encoded.uniform`. There is one catch. For formats without alpha, `encodeLvgl` rebuilds the picture from `opaqueColours` with a bare initializer, and that drops `transparentOnBlack`. I need to read the flag before the picture is moved and pass it in the new initializer's fourth slot, with `false` for the third. Otherwise an opaque I1 picture that was dark because of transparency would be reported as plainly dark.

The in-place path in `lvglPixels` takes `bits()` from the moved-in storage. If the image is shared and the detach copy cannot be allocated, `bits()` returns null. `fromRawData` would then produce an empty array that still gets written out. Throwing `std::bad_alloc` there lets the caller's memory handling refuse the picture, the same as other allocation failures. That needs `<new>`.

Tests should cover the following. I1 with threshold 255 and inverted gives all dark pixels, so all lit, cause AllDark or DarkOnTransparency depending on translucency. Opaque I1 with threshold 0 is all light. Each case should produce exactly one entry named "pic", with the expected cause and lit state. Non-uniform I1 and all other formats should report none. A CLI test under an address-space limit should confirm that huge canvases are refused and nothing is written.